The parameterized instantiation for the FrameFileSizes test suite does not match the project's formatting style. Today it hangs its arguments off the opening parenthesis, listing one SizeCase per line with deep indentation, and the name-generator lambda's return expression is split across two lines. It should be laid out the way the formatter lays out the rest of the file. Then a format check passes and later edits produce small, readable changes. Test behaviour must stay exactly the same.

The instantiation of FrameFileSizes under the prefix Lengths currently aligns everything after INSTANTIATE_TEST_SUITE_P's opening parenthesis. Each of the eight SizeCase values sits on its own line, indented to line up with the first value after ::testing::Values(. The naming lambda builds its string from fileBytes, "Bytes" and an optional "_Mariner9Mark" suffix, with the concatenation wrapped over two lines. This does not match the layout a formatter with a wider column limit gives. That limit is probably around 120 columns, judging by the longest line it would allow. So the block shows up as drift whenever the formatter runs.

I want to break immediately after the macro's open parenthesis and indent the arguments by four spaces. SizeCase values then pack two per line inside ::testing::Values, and the lambda body's return fits on one line. I considered leaving it hand-aligned and turning formatting off for this block. That would be an exception the rest of the file doesn't need, and packing two cases per line still keeps each pair easy to read.

The main risk is editing a value while reflowing. All eight cases must keep their exact fields and order: 702'768 with and without the Mariner 9 mark, 670'824 both ways, 704'176, 1'936, 1'935, and 0. The lambda must keep producing identical test names, since anyone filtering by name depends on them. No new test is needed. The existing parameterized cases should still run under the same generated names with the same expectations, and the other files probably just need the same formatter pass.